When a user function's arity handler reports a negative count because it does not know the name, a mistyped or renamed function is reported as a wrong parameter count. It should be reported as an unknown function instead. FunctionExists should agree and say no such function exists.

Today FunctionExists returns true for any name once OnFunction is assigned, and Evaluate folds a negative arity into ekInvalidParametersCount. So "renamed(1)" in the console reads as a parameter-count mistake. Because FunctionExists says yes, "renamed := 1" probably gets treated as an assignment to a function rather than to an unknown identifier. The arity callback is already the place that knows which names the handler serves, so I'll let a negative answer mean "no such function". I'll document that on TTVCBAlgFunctionArityEvent, and note that 0 still means a function with no parameters.

FunctionExists keeps built-ins first. It answers false without OnFunction, stays true when no arity handler is assigned, and otherwise asks the arity handler on the lower-cased name. A handler that throws std::exception counts as refusing. Evaluate needs a separate ekUnknownFunction check ahead of the count check. The console's ConsoleCommandArity has to return -1 for names it doesn't know. Tests should pin down the kinds and positions for known, unknown, wrong-count and assignment cases. They should also check that the handler is never called on a failure, and that the throwing-arity case leaves built-ins like sqr intact.